Effects with tails (reverbs, delays, flanger, phaser) only count as quiet once their output is 200 dB under full scale. At that level a tail can take minutes to get there, and the plate reverb may never get there because rounding keeps a small residue circling. The rack therefore keeps running these effects on silence, and the plate is exempt from having to sleep at all. Tails should count as over at -120 dBFS, every effect (the plate included) should fall asleep soon after its tail ends, and sleeping must still sound like never sleeping.

Today `TailWatch::negligible` is 1e-10, so an effect reports `isQuiet` only after its wet signal has stayed 200 dB down for as long as a sample can stay inside it. The equivalence test for quiet effects compares a sleeper against a twin that always processes, with a tolerance of 1e-7 for effects that clear a cleared tail. It also has a `mustSleep` flag set to false for "Plate". The comment on that flag says the framework reverb can hold its tail at about 3e-7 for good. So one effect never has to sleep, and the others may take a very long time before they do.

I am raising the level to 1e-6 (-120 dBFS), which is inaudible and reachable within seconds, so `clearedTailTolerance` becomes 1e-6 as well. The plate needs more than a lower threshold, because its rounding residue can sit above -120 dBFS indefinitely; the new case comments say up to about -94 dBFS at full size. I could simply raise the plate's level, but that would cut genuine tails short. Instead I give the spring reverb a second watch with a looser level and a much longer memory, derived from the comb feedback at the current room size. An output that stays below that level long enough for any real tail to have decayed the rest of the way is treated as a residue. `watchFor` has to rerun whenever the room size changes, and `isQuiet` accepts either watch being over.

Clearing the reverb now raises a pre-delay problem. `clearState` empties the pre-delay lines along with the network. A sleeper that has cleared its line and is then given a longer pre-delay would read zeros where the twin still reads the burst. So `skipQuiet` should clear only the network and advance the pre-delay lines through the silence, and `isQuiet` should also require that the pre-delay line gives silence at the current time. `reset` still clears everything. The lines probably need a way to store a run of zeros at once, which the line-buffer test should cover against zeroed memory.

In the equivalence test I drop `mustSleep`, so every case, the plate included, must be skipped in more than half its quiet blocks. I add a per-case `blocksPerStep` in place of the fixed 500. I also add a case with the smallest Space reverb (size, damping and pre-delay all zero) whose pre-delay jumps to 920 ms at step 12, with steps every 100 blocks. The comment on it has the reverb asleep 0.8 s after the burst and puts that change 0.87 s after its end, reaching back to the burst, which only passes if the sleeper's line still holds the burst.

The equivalence test cannot tell how soon an effect sleeps, so I need a second suite. It feeds a twin and a sleeper a 0.1 s noise burst, then silence, in 32-sample sub-blocks at 44.1 kHz. It tracks the last block in which the twin's peak reached the level, 1e-6 normally or 1e-4 for residue cases. The sleeper must be asleep no later than 2 s after that block, or 20 s for residue cases. Asleep means skipped in every block from some point onward: any later process call resets the start. The twin's last loud block must also come before sleep begins, so nothing above the level is lost.

The cases span equalizer, compressor, distortion and lo-fi, the compressor and distortion fully wet. They also cover chorus, flanger and phaser, plus delays with no, half, most and full feedback (full feedback with a narrow band so it ends). The Space and Plate reverbs run across a grid of sizes and dampings, plus the extreme corners. Each run stops 2.5 s after sleep begins or after 90 s, and failures report how long the effect stayed awake.